When a snapshot is copied to another AWS account, nothing reads whether it is already shared with that account, for either EBS or RDS. Without that, the copy flow cannot tell a share it made from one that was already there, and cleanup may withdraw access the owner granted on purpose. We need a way to read a snapshot's current shares and report whether the target account is in them. For RDS this must cover both instance and cluster snapshots. A share that cannot be read must fail with a clear message naming the snapshot.

Today the RDS verifier handles sharing and unsharing responses, but it has no branch for reading existing shares. The fixture in this test never sets a target account, so nothing could check an account against a share list. The unsupported-ops test feeds `AMAZON_OP_RESERVED` to `VerifyRESTResponse` and expects the default branch error. The builder test likewise lists op 8 as unsupported. I am adding `AMAZON_OP_DESCRIBE_SHARES`, probably in the slot that `RESERVED` held. So `RESERVED` no longer makes a good unsupported example, and I'll swap in `AMAZON_OP_DISCOVER_VOLUMES`. I still need to check that it falls through to the default branch in the RDS verifier.

The new verifier branch reads the DescribeDBSnapshotAttributes or DescribeDBClusterSnapshotAttributes result, depending on `cluster`. If the snapshot identifier is missing from the result, it sets state NONE with responseOK 0. It then returns "Could not read the shares of amazon RDS snapshot [%s] Error [%s]", built from the error message or the body. Otherwise it looks only under the attribute named `restore` for an `AttributeValue` exactly equal to `r.copyOptions.targetAccountId`. It reports READY when found and NONE when not, both with responseOK 1.

I could have inferred sharing from the ModifyDBSnapshotAttribute response, which already lists values. But that only exists after we have changed the snapshot, and the point is to know the state beforehand. Reading the attributes is a separate request with no side effects. I also guard the account id: it must be non-empty and all digits before it goes into the XPath predicate. That way an odd value simply doesn't match rather than producing a bad expression.

The edge cases matter most in the tests. An account listed under the `copy` attribute must not count as shared, so the cluster case puts the target account there and a different account under `restore`, and expects NONE. The instance case lists two accounts under `restore`, one of them the target, and expects READY, so the match cannot just take the first value. The unreadable case uses a DBSnapshotNotFound error answer and pins the full message text. To make this work, the fixture sets `r.copyOptions.targetAccountId` to "444455556666".

Other places move with this. The RDS builder needs fixed requests for both forms and must drop op 8 from its unsupported list. The EBS verifier reads `createVolumePermission` and must ignore a `group` of `all`, since being public is not a share with the account. Its unsupported test likewise stops using `RESERVED`. The remote copy test's mock AWS gains DescribeSnapshotAttribute, tracks shares on modify, and can hide new copies.